When a station and element file are set in the main window, a live session ignores them. Beacons that arrive live get no station frame values. A loaded file does get them. Live reception should use the orbit in effect, including an orbit changed mid-session.

Today the controller that drives live reception creates a LiveSession in start() and sets its locale, its reconnect flag and its recording path. Nothing gives it an orbit. The main window can now hold an OrbitContext and hand it to its load session, so it needs the same path into the live side. I give the controller a setOrbit that stores the optional orbit in a member. start() passes that stored orbit to each new session, so a session started after the choice picks it up. If a session is already running, setOrbit forwards the orbit to it at once, so the beacons it brings after that use the new orbit.

Storing a copy in the controller, rather than asking the window each time, keeps the controller self-contained and matches how the locale is handled. The running-session check relies on isLive(), which probably needs a look to confirm session_ is non-null whenever it returns true. Clearing the orbit, passed as nullopt, must reach the session too. MainWindow::useOrbit calls setOrbit. A test should cover an orbit set before start and an orbit changed during a session, and confirm that beacons already received keep their values.